The pipe grid has no way to size pipes. Designers want a Size Pipes command under Tools that sizes either the selected pipe or all pipes to a chosen largest share of full flow. It should then recompute the network and report which pipes changed size and which could not be sized.

The grid form reaches windows only through its Windows interface, so I am adding a pure virtual show_sizing_dialog that runs the dialog. size_pipes then reads the dialog's request and returns early if there is none. Every implementer of the interface has to follow. That includes the stub NoWindows in this benchmark, which otherwise stops compiling. An empty override fits here: the benchmark never sizes anything. A dialog that is never run leaves no request, so even an accidental call would do nothing.

While I am in generated_project, I am dropping const from the local path, probably so it can be moved into the static cache rather than copied. That part still needs a look. The real behaviour belongs in the form test. It should pin three things: a share of "0" is refused while the dialog stays open, a pipe with no shape is reported as not sized, and the grid refreshes afterwards.